The forms runtime exposes a dedicated entry point just for the About box. Every new modal form would need its own runtime method. Modal display should work generically for any modal form, with each form's window wired up where the application is assembled. The test fake must keep working.

Today FormsRuntime has a showAboutModal(FrmAbout&) method. The test fake overrides it to count aboutShown, remember lastAbout and call onShowAbout. The Win32 runtime takes the dialogs in its constructor, probably so it can build the About window itself. That ties the platform runtime to one concrete form. I'm making FrmAbout derive from a ModalForm base that exposes isLoaded() and load(). The runtime then offers a single showModal(ModalForm&). The Win32 side registers a per-type window factory through addModalWindow in runWindow, so the runtime no longer needs the dialogs.

In the fake, showModal counts every call in a new modalShown counter. It then uses dynamic_cast to find an FrmAbout and keeps aboutShown, lastAbout and onShowAbout working as before, so existing About tests need no changes. A non-About modal increments only modalShown. mnuAbout_Click switches to showModal. Tests should pin down that the About menu still reaches onShowAbout with the same instance, and that aboutShown and modalShown both go up.